The I/O floor program that the batch benchmark compares tonepix against writes each ".flr" file in place. tonepix itself never does that: it writes each voice file to a new hidden temporary file in the same folder and then renames it over the destination. Because of this, the floor leaves out a file creation and a rename per picture, and the benchmark's ratio flatters the floor. I want the floor program to be able to follow tonepix's replacement contract when asked to. I also want to keep the plain in-place mode, so the benchmark can report both floors and its ratio compares like with like.

Today main loops over every argument. For each one it opens the picture with fopen, reads it unbuffered, builds outPath by swapping the extension for ".flr", and then opens outPath with "wb" and does one unbuffered fwrite of voiceBytes(path, rows) bytes. I'll add an optional "--safe" that must be the first argument. When it is present, the loop starts at index 2 and each output follows the temporary-then-rename path. I move the size computation above the branch so both modes share it.

For the temporary name I take the folder part of outPath up to and including the last '/', or nothing when there is no slash. I then build "folder.basename.XXXXXX" into a buffer 16 bytes larger than outPath and pass it to mkstemp. That makes the file hidden and puts it on the same filesystem as the destination, so rename can replace the destination in one step. I considered tmpfile or a fixed name, but they would not match tonepix's contract: tmpfile lives in another directory, and a fixed name could collide. The write goes through a raw write() on the descriptor, keeping the single write call the plain mode gets from its unbuffered stream. The failure check runs in order: a negative fd, then a failed close, then a short write, then a failed rename. Each of these counts a failure and prints the same "cannot write" message. I close only after confirming fd >= 0, so a failed mkstemp is never closed. A short write is not renamed over the destination: it counts as a failure and leaves the temporary file behind, unlike the plain mode, which leaves a short file behind.

The benchmark has to run the floor twice per round, with and without "--safe". It should alternate the three programs and take its ratio against the safe floor. A test should check that both modes produce ".flr" files of the same size, that no ".XXXXXX" leftovers stay in the folder, and that an unwritable folder counts a failure.